The preview video cache trusts any file that merely exists at a preview's path. If a download was cut short, if an earlier version left a truncated file, or if the server answered with something that is not a video, that file is handed to the player forever and is never fetched again. Also, when two screens ask for the same preview at once, each starts its own transfer into the same file. Previews should be kept only when they are whole, playable videos. Damaged ones should be fetched again, and concurrent requests for one preview should share a single transfer and its outcome.

Today `cachedPreviewVideoUrl`, `cachedHDPreviewUrl` and `cachePreviewVideo` all decide "cached" with `QFileInfo::exists(path)`. The download writes straight to the final path through `fetch`, so a transfer that dies halfway leaves a partial file that every later call reports as cached. Nothing ever checks the bytes, so an HTML error page saved under a 2xx reply counts as a preview too. A plain existence test also accepts a directory sitting where the file should be. The folder is recreated with `QDir().mkpath`, and its result is ignored.

The wallpaper download service already solves the same problem. It stages the file, probes it for a video track, and records the size beside it. I'm lifting that into a shared `CheckedVideoFile` helper (`isWhole`, `hasVideo`, `discard`, `store`) and using it from both services instead of copying the logic a second time. The preview cache calls `isWhole(path, false)` while the wallpaper service passes `true`. Probably that flag governs whether a missing record counts as whole. Previews cached by older versions have no record, and the header should say that such a file is fetched again. I need to confirm the flag means that in the helper. All three lookups go through one `wholeFile` function, which also insists on `isFile()`.

The download itself goes to `path + ".part"`. Before fetching, I discard any old file at the final path along with its record, so a stale record can't vouch for new bytes. After the fetch I call `hasVideo` on the staged file, and if it is not a video I throw `VideoCacheError::invalidResponse()`. Only then does `store` move it into place and write the size record. A `FileError` from storing becomes `VideoCacheError::fileSystemError`. Any failure removes the `.part` file. I'm replacing the folder creation with `Paths::makeFolder`, which reports a reason, so an unusable folder shows its own cause.

For concurrent callers I'm keeping a `flights_` hash keyed by path. Each entry holds a `SingleFlight` gate, a waiting count, the progress listeners and the failure. The gate runs `fetchInto` once, and everyone awaiting it resumes together. `fetchInto` stores its exception into the flight rather than throwing, so every waiter rethrows the same failure. It also clears `failure` at the start, so a retry doesn't inherit an old error. Progress fans out to all listeners, and the loop runs over a copy because a listener might start another preview and rehash the container. The service may be destroyed mid-await, so both the job and the caller hold a `QPointer`, and a caller that finds the service gone throws a file-system error. The last waiter to leave deletes the gate with `deleteLater` and removes the entry, so a later call after a failure starts fresh. I re-look up the entry after the await instead of reusing the reference from before it, since the hash may have changed.

Other code has to follow. The wallpaper service drops its private record and probe code in favour of the helper. The header's comments change to say "on disk and whole" and to describe the one-transfer rule. Existing tests that listed only the `.mp4` now also expect the `.mp4.size` record.

Tests should cover three damaged states: a file cut on disk after it was stored, a cut file with no record, and a garbage record. In each case the lookup must return nullopt, the next call must hit the server exactly once more, and the result must match the original bytes. A test should also check that a non-video reply leaves nothing behind. Overlapping calls for one preview should make a single request and all share its outcome, whether it succeeds or fails.